The form fuzzer shows every form it manages to load, whatever size the definition asks for. A definition can request a huge window, and showing it would need gigabytes of pixels that a fuzzing run cannot spare. Huge forms should still be checked for loading with a window and all their parts, and for unloading cleanly. Only showing should be limited to sizes the run can afford.

Today loadShowUnload calls form.show() directly, which probably loads the form as a side effect. It then processes events and requires that the form is loaded with a window and with one control for every control and menu item. Because show is the only entry point, a definition with an enormous client area makes the harness allocate the window's backing pixels before any check runs. The size comes from the input, so the fuzzer ends up testing memory limits and not the form code. I'd rather not clamp or reject such definitions in the parser, because the contract says large forms should load, and the load path for them still deserves coverage.

So I'll split the steps. First call form.load() and keep the same checks on window and parts, with the message changed to "a loaded form has its window". After that, read clientWidget()->size() and call show() and processEvents() only when both sides are at most a fixed bound, 4096, which matches the picture code's sensible maximum. A form over the bound on either side is loaded and unloaded but never shown. The PlatformError catch still applies to load failures. The header contract needs updating to say that showing is bounded. A useful test is a definition with a very large client size: it should load, pass the part count, skip showing, and unload leaving nothing behind.